The large-frame test and the synthetic-recording test each carry their own libtiff code for reading TIFFs back, and the two copies differ in small ways. The large-frame reader guesses sample width from bits per sample and quietly returns an empty or zero-filled image if it meets an unexpected depth, short read or size mismatch. That hides real failures behind vague assertion messages. I want both tests to read images through one shared helper, so every test handles images the same way, and I want the large-frame check to confirm that both images have exactly the expected pixel count.

Right now this test file includes tiffio.h and defines readLabels. That function opens the file and reads bits per sample. It sizes the output buffer from the width and height the caller passes in, not from the file, and reads scanlines, casting each row to uint16_t or uint32_t by depth. If the depth is anything else, the value stays 0. If a scanline fails, the loop stops and later rows stay zero. If the open fails, it returns an empty vector. The test then only checks that truth and found are the same size and that truth is not empty. Two bad files of equal length could pass, and a file whose real dimensions differ from kWidth×kHeight would slip through unnoticed.

The synth test's readGrey is a second reader. It checks the file's own dimensions and depth but stores samples in uint16_t. Rather than keep two readers in step, I'll use the shared label-image reader in support/label_image.h. readLabelImage takes a path string and returns a struct with samples, bits, width and height, so each test can check what it cares about. readGrey in the synth test becomes a thin wrapper over it, its plane buffers change to uint32_t, and its readBytes and freshFolder helpers go. readBytes is replaced by readFile, which is presumably declared in run_capture.h or label_image.h; that needs confirming.

Here I only need the samples vector, so the assertions change. I assert that truth holds exactly kWidth*kHeight samples, then that found matches truth's size. A short, empty or wrongly sized image now fails at a precise assertion instead of reaching borderLabels. I pass the path through .string() because the helper takes a std::string. The border and area logic still indexes row-major with y*width+x, so I assume readLabelImage returns samples in that order. I should check that, and also check how it reports unsupported depths or failed reads, so an error still shows up as a wrong size rather than plausible zeros.

Afterwards the tiffio include goes, and libtiff is only used inside the support code. The build target for this test probably needs to link the support library, which is worth checking. The test's meaning stays the same: a 4000×3000 frame runs with no stderr output and keeps every non-border cell covered.